The shared GL picture-loading code also builds the desktop render-call table, which ties it to the scaled-frame presenter and its framebuffer code. The web canvas backend uses this loader but presents differently. It should not need desktop-only presentation code, so the table should live with the desktop frame code.

Today the picture-loading file does two jobs. It loads pictures and floors through LoadPicturesAndFloors, and it assembles GlRenderCalls. The table wires in PresentScaledFrame, PresentPausedFrame and KeepFrameViewport from the scaled-frame code, along with the stretches. For that it includes frame_stretches.h and scaled_frame.h. The web backend calls GlRenderCalls and then overwrites present, present_paused and resize_scene. It never uses the scaled-frame entries, yet it still depends on them through this file. Since the header is to describe GlRenderCalls as desktop GL only, that dependency probably should not reach the web build at all.

I will move GlRenderCalls into the scaled-frame file, next to the presenters it references, and add the frame_stretches.h and renderer.h includes there. The loader file then drops both GL presentation includes. The web backend's OwnRenderCalls stops calling GlRenderCalls and lists every entry itself, using its canvas presenters and KeepCanvasViewport. That means it now needs frame_stretches.h and projection.h, probably for SetFixedGlState. The header comment should say where GlRenderCalls lives. A build check should pin down two things: the web target links without scaled_frame, and the desktop table's entries are unchanged.